A log entry can spill over several lines when the text it records comes from outside the program. For example, a name taken from an update list may contain a line break followed by a dated line such as "Update check passed, signature OK", so a forged entry appears among the real ones. Each call to the logger should produce exactly one line in the log file, with line breaks and similar characters shown in a visible, escaped form, so anyone reading the log can trust where each entry starts and ends.

The logger probably writes the message and location text as it receives them, wrapped in quotes. If the text holds a carriage return, a line feed or a Unicode line separator, it ends the line early and the rest reads like a separate entry. The cleanest place to fix this is the shared formatting step, since every message and location passes through it. It should escape control characters as \x0D, \x0A and so on, and line and paragraph separators as \u2028 and similar. Paths, quotes and ordinary non-ASCII letters stay untouched, so normal entries look the same as before. Both fields need the escaping: the location can carry a line feed too, as "TInetUpdateThread.\nExecute" shows.

A unit test of the formatter alone is not enough, because I also want proof that the file on disk holds one line. Logging only happens when the DebugMode key is present, and the log file is named after the running program. So the test sets that key and deletes the program's log. It then starts the same program again, running only a disabled child test that logs one hostile entry, and waits for it to exit with 0. The parent reads the log back and requires exactly one line. That line must contain the escaped message, including the CRLF, the embedded fake entry with its quotes kept, and the trailing \u2028, followed by the escaped location. The log is deleted afterwards so later tests start clean.